When a pile section is saved as JSON, the section data sits inside a member object 1498, and that object is opened and closed in the pile-section code itself. The section JSON helpers should own that wrapper. JSON files need to keep exactly the same layout and still read back correctly, including files where the member is missing.

Today RuzPileSect::Write, in JSON mode, opens an object named by kIdSectionObject (1498), calls JSONDecorator::WriteCSectionJson, and closes the object. Read only calls ReadCSectionJson when SelectCurrentObject finds that object, and then finishes it. So the wrapping lives here, not in the helpers. If the helpers now write and select member 1498 themselves, which is probably what the companion change does, this code would nest the section twice. I need to confirm that in the decorator. I'm dropping the local wrapper and the kIdSectionObject constant, and calling the helpers directly. I leave a comment saying the section goes into member 1498, so the layout is still clear at the call site.

The optional case moves too. If member 1498 is missing, ReadCSectionJson must skip it quietly rather than fail. Otherwise the reads that follow, m_dWidth, m_dEI and m_nMomentCurvature, would be read in the wrong context. I should check other CSection JSON callers so the format stays the same for them. A round-trip test should write a pile section, read it back, and check that the section and the following doubles and int match. A second test should read a file with no 1498 member and check that the remaining fields still load.